Startup is slow because the splash screen reads the stock pick list, and the catalogue builds the first producer's category tree, up front. Each of these reads the rows of a large part of the catalogue. Neither is needed on the first screen, so both should be loaded only when first needed, keeping the filter dialog and the producer search working as before.

Today the splash screen's loadLists fills remainsList from remainsQuery, which reads every price row. refreshTrees also builds producerCategoryTree for the first producer, and refreshLists refills the stock list whenever the lists are dirty. The main window creates its dialogs at start, and PriceFilterDialog copies catalogue.remainsList into its pick list in its constructor. Because of that, a lazy getter alone would still be hit at startup. So the dialog has to keep a reference to the catalogue and fill remainsCombo in showEvent the first time it is shown, leaving nothing picked. Catalogue exposes remainsList() and producerCategoryTree() as accessors. Each reads its data on first call, or again after the lists are refreshed or while they are dirty, and returns an empty result on failure.

The callers need updating: ProducerSearchWindow, and the tests that read the fields directly. In the filter dialog test the stock combo only equals remainsList() after a show, so the focus test must show and then hide the dialog first. Tests should check that the pick list matches after showing, with no index picked.